In the table dialog's cell page, the cell width and height fields push every keystroke straight into the selected cells. Typing "40" briefly writes WIDTH="4" and then rewrites it, and the preview churns on every keystroke. A typed size should apply to the cells once the edit is finished. That means Enter, the focus moving on, or a button being pressed. The arrow steps should still apply at once. Pressing Enter should apply what was typed and also confirm the dialog, so no typed size is lost.

At present, BuildCellPage connects NumberField::TextEdited for edCellWidth and edCellHeight directly to PanelChanged. Each keystroke therefore becomes a cell attribute on the current selection. That is the cause: there is no notion of a size edit that is still in progress. I could debounce, or switch the whole thing to editingFinished. But editingFinished also fires when nothing was typed, and that would rewrite the cells with the field's loaded value, perhaps after the selection has changed. So I track which fields have been typed into, in a set m_typedSizes. TextEdited only records the field, and only when m_syncing is off, so that LoadPanel filling the fields does not count. editingFinished calls FinishSize, which applies the value only if the field was in the set, and removes it. The Stepped signal applies unconditionally, because the arrows should act at once.

There are edge cases. LoadPanel clears the set when the selection changes, so a half-typed value is not later applied to a different selection. accept() already calls m_grid->CommitEditing(). It also needs to flush pending sizes. Enter in the spin box might reach accept before editingFinished, so I make sure a typed value is applied before the fields are stored. Press has the same issue, because a button's shortcut key leaves focus in the field, so it flushes too. FinishSizes goes over both fields.

The test should type "40" and check that the preview cells are unchanged. Then moving focus to height should apply WIDTH="40". Then, with the second cell selected, three Up arrows should give HEIGHT="3" at once. Finally it types "9" into width and presses Return. The resulting document should carry WIDTH="9" on that cell alongside HEIGHT="3", which shows that Enter both applied the value and confirmed the dialog.